The declarative method binding layer is meant to replace hand-written argument conversions without costing more per call, but converting each parameter still goes through a separate function call instead of sitting in the entry point as the old code did. The receiver borrow is also spelled with fixed types (SharedBorrow, ExclusiveBorrow), so it only works with exactly those borrow types. Callers such as Expr.quantity want a parameter that borrows a unit by reference rather than copying it. Bound methods should cost what the hand-written ones did and accept whatever the borrow helpers return.

At present run() borrows the receiver with QV_TRY_ASSIGN into a variable typed SharedBorrow<Value> or ExclusiveBorrow<Value>, converts the slots and calls the body with *value. get_entry does the same with SharedBorrow<Value>. convert_one is a plain template. Inlining it is left to the compiler, which may leave a call per parameter in each generated entry. Spelling out the borrow type ties run() and get_entry to those exact types and can force a conversion or extra move if borrow_shared or borrow_exclusive ever return something slightly different.

I mark convert_one with gnu::always_inline. It is small and runs once per parameter in every entry, so forcing the inlining brings the per-argument cost back to what the hand-written conversions had. I add a comment saying why, so nobody removes the attribute. For the borrows I bind with auto&& so that whatever the helper's Result holds is taken as is. The body still receives *value, and the static_asserts on const reference versus reference stay in place. A simpler choice would be plain auto, but auto&& also keeps a reference result working without a copy. I still need to check that QV_TRY_ASSIGN accepts a declaration with auto&& and that the binding does not dangle once the Result temporary goes away.

Elsewhere, kQuantity switches to extract_rational_unit_ref and the body takes py::SharedBorrow<UnitValue>, dereferencing it for sym::quantity. A test should confirm that Expr.quantity still builds a node whose unit entries stay in order with the id as stored, and that shared and exclusive receivers and getters behave as before.